The frame timer only runs at a whole number of frames per second, but a program that sets a sound block size other than the default 735 samples needs frames paced at 44100 divided by the samples per block (for example 44100/732), which is not a whole number. Frame pacing then drifts from the audio. A program should be able to set the frame rate as a ratio of frames to seconds.

Today the rate is the single integer FramesPerSecond, and Timer_WaitFrame advances FrameTarget by CounterFrequency on each frame. The target is probably compared against elapsed time scaled by FramesPerSecond, so one step of CounterFrequency equals one frame and no division is needed. That cannot express a rate like 44100/732. I am adding a separate frame length in seconds, FrameLength, defaulting to 1, and making each step CounterFrequency * FrameLength. This keeps the arithmetic in integers, so nothing rounds and no drift builds up. Storing a floating-point period would be simpler but would accumulate error over long runs.

The setter rejects a zero in either argument and leaves the old rate unchanged. It reduces the ratio by its gcd, so 44100/732 becomes 3675/61, which keeps the products with the counter small. Callers that change the sound block size should probably set the matching rate as well. A test should check the reduced values, that zero arguments are refused, and, using a fake clock through Timer_SetClock, that successive frame deadlines land at FrameLength/FramesPerSecond seconds apart.